Installing a file that does not exist yet takes more steps than it needs. Today every entry is extracted into a temporary name beside the target and then renamed into place. That is what keeps an existing file whole, but for a brand-new file there is nothing to protect, so the extra create-and-rename per file only slows installs of many new files. New files should be written directly under their final name. The guarantees must hold: a file that cannot be written whole leaves nothing behind, and a name that already exists is never overwritten this way.

Right now `installEntry` always calls `extractInto(folder, targetExists, …)`. That creates a `~stp*`-style temporary in the target's folder, announces it to the journal as created, and fills it. It flushes only when replacing. `putInPlace` then either renames it over the new target, announcing the target as created, or sets the old file aside. The test fixture's `extract` helper copies this same path. For a new file, the rename, the extra journal entry and the temporary's creation are all overhead.

I'll add `Archive::extractAs(path)` to write straight to the final name. It rests on a `TemporaryFile::createAt` that uses the same CREATE_NEW open as `createIn`, which I'll factor out as a shared helper. CREATE_NEW means a name that appeared in the meantime makes the call fail rather than clobbering the file; in that case status is -1. Because the result is still a `TemporaryFile`, a damaged, short or cancelled entry gets removed on destruction, and the caller has to `keep()` it on success. I'll pull the read-set-time-close sequence out of `extractInto` into a private `fill` so both paths share it, with no flush for the new-file case.

`installEntry` then splits on `targetExists`. For a new file it announces the target in the journal before writing, so an interrupted write is still undoable, and then extracts in place. `putInPlace` loses its new-file branch and becomes `replaceFile`. The test helper follows the same split. A new test should pin down three things. Damaged and short entries leave no file at the target name. Extracting onto an existing name fails with status -1. That existing file's contents are untouched afterwards.